The timing controls on the area panels (entrance effect, speed and stay time) write straight into the selected area. The project model never learns of these edits, so anything that listens to the model misses them. Only the speed pick refreshes the play time, and it does that by calling the panel host directly. I want every effect, speed and stay edit reported through the project model, so the shown play time and other listeners follow these changes the same way they follow other area edits.

Today ChooseEffect calls setStyleOfEnter on the area itself, and StayChanged calls setTimeOfShow itself. ChooseSpeed sets the speed only when the list has a current index, then calls host.calcShowTime() so the play time is redone. Each of these is a private mutation the model cannot see. The only way the play time learns of a speed change is that one direct call to the host. I want these edits to go through ProjectModel::editArea, tagged with what changed: AreaEntrance, AreaSpeed or AreaStay. Then the model can announce areaChanged, and the status bar can recompute the play time from that signal instead of each panel having to remember to poke it.

ChooseSpeed no longer needs the host, so its signature takes the model instead. ChooseEffect and StayChanged gain a non-const model. ChooseEffect keeps the host because it still deals with the card that refuses random play. One subtlety is that the speed edit is reported even when the box has no current entry. The old code still recalculated the play time in that case, and keeping the edit call unconditional (with the index test inside the lambda) preserves it. The explicit null check on area leaves ChooseSpeed, so I need to confirm that editArea tolerates a null area. The effect and stay functions keep their early returns, and the 255 clamp in StayChanged stays ahead of the edit.

Every caller has to pass the model. That means the media panels' timing connections and the text panel's chooseTextSpeed and txtStay_Change. A test should check three things: a speed pick, including one on an empty list, emits the model's change with the speed aspect; effect and stay edits emit theirs; and a stay above 255 still produces no edit, only the rewritten "255" text.